When an export of device files finishes cleanly, the user gets no message at all: the status line stays empty, and it is easy to miss that anything happened. When an export partly fails, stops or loses the device, the message does not say where the files went or how much was written. The user wants one clear outcome line after every export: how many files were written, their total size, and the destination folder, with wording that fits a clean finish, partial failures, cancellation or a disconnected device.

At the moment `CleanExportEngine::finish` builds its message with `cleanExportMessage`, which hands the status, the copied size and "nothing written" to the shared `exportRunMessage`. The view controller's export callback shows that message only when the status is not `Done`, so a successful export leaves the status line blank. The shared message also has no idea of the destination, because `finish` never passes `root_`. The result is no feedback on the happy path and a text on the others that does not say where anything landed.

I'm adding a local `exportOutcomeText` that takes the status, the written count, the copied bytes and the folder. It builds "Exported N files (size) to folder" from `countText` and a trimmed `shell::size_to_unit`, then words each `CleanRunStatus` case around it. When nothing was written under `Done` or `NothingToDo` it says "There was nothing to export.", and `DoneWithFailures` with zero files says "Nothing could be exported." `DeviceGone` and `Cancelled` each have a zero-files wording and a prefix-plus-summary wording. I use `QFile::decodeName` on `root_` so a non-ASCII path shows correctly. I'm not folding this into `exportRunMessage`, because other callers probably depend on its current wording, which still needs a look. `cleanExportMessage` stays for now; whether anything else still calls it needs checking.

The view side needs a matching change: the export callback should always pass the message, and flag it as a problem when the status is not `Done`. The removal engine should likewise report files removed and space freed. Tests should cover every status with zero and non-zero written counts, confirm that the folder appears in the text, and check singular versus plural counts.